The main window does not come back at the size it was closed with on desktops whose window manager adds the frame some time after the window is shown. The frame's share is only checked once, at the first show, so the restored outer size is not corrected and the window can grow from one session to the next. The modeless windows should also be centred over the main window where it finally stands. Separately, closing the program quietly drops warning records that could not be written because the disk was full. The user should be asked before losing them.

Today `RestorePosition` reads the saved outer rectangle and applies it with `move` and `resize`, and remembers the size in `savedSize_`. In `event()`, on the first `QEvent::Show`, it sets `sizeAdjusted_`, computes the decoration as `frameGeometry().size() - geometry().size()` and shrinks the window by it. That only works if the frame already exists when Show arrives. With a window manager that frames the window later, the decoration is zero at Show, nothing is taken off, and `sizeAdjusted_` blocks any later attempt. `SavePosition` then writes a frame geometry that is larger than the one it read, so the window grows a little each time the program starts.

My fix is to keep checking until the frame is actually known. I will look at Show, Move and Resize while the window is visible and not yet framed. I will not measure inside the event itself. Instead I will post a zero-delay single shot that calls a new handler, so the measurement happens after the window system has settled that round of geometry changes. A `framePending_` flag keeps Move and Resize bursts from queuing many timers. When the handler sees a non-zero decoration, it sets `framed_` and shrinks the window once. It does that only if the window still has `savedSize_` and is not minimized, maximized or full screen. A size that differs by then came from the user or a state change, and I must not overwrite it. I prefer this over adding a fixed delay or guessing frame sizes, because both are fragile across window managers.

The same moment is where the modeless windows belong. The view gets a `CenterModelessWindows` entry (its `CenterOver` is being reworked to handle hidden windows and keep them inside an area). I want the modeless windows placed once at the first show even if no frame ever appears, which is why `placed_` exists. I also want them placed again when a frame arrives later, because the main window moves into the frame then. If there is no decoration and the windows are already placed, the handler returns early. I will expose `placed_` through `ModelessWindowsPlaced()` so the view and tests can check it.

One edge case: the frame could arrive just before the user closes the window, while the timer is still pending. `SavePosition` should run the handler first, so the outer size it writes is already corrected. Because the handler returns at once when `framed_` is set or the window is hidden, calling it there costs nothing in the normal case. I will also switch the profile access to the read and write helpers that return and take a `WindowPos`, instead of the old function with its 'r'/'w' mode argument.

For the close guard, warning records kept in memory after a disk-full failure now live in the view's warning mail state. On close I will try to save them through the warnanalysis code, whose log writer is gaining a pointer to those unsaved records. If saving still fails, I will load the new resource text, replace `%d` with the number of unsaved records, and ask Yes/No. Any answer other than Yes ignores the close event, and the busy check stays ahead of this. Along the way, the bare numeric string ids in this file become `StrId` values. The status bar panes keep their object names by casting the id to unsigned, and `StartSibling` takes a `StrId`, which the header has to match.

Tests should pin down several behaviours. A window framed only after show must end with an outer size equal to the saved one. A window resized by the user before the frame arrives must keep the user's size, and so must a maximized one. Saving immediately after the frame arrives must write the corrected rectangle. On the close side, a failed save must show the count in the prompt, answering No must leave the window open, and a successful save must close without asking.